The global skill formula object is a raw owning pointer. The main window frees it by hand on creation and destruction, and tests point it at stack objects and reset it to null. Ownership should be explicit and automatic. Tests should put back whatever object was installed before, rather than leaving it null.

Right now SkillComputer is a plain TSkillComputer pointer. MainForm::FormCreate deletes whatever is there and news a fresh one, and FormDestroy deletes it and sets nullptr. Meanwhile tests and benchmarks assign the address of a local TSkillComputer and then null it afterwards. The pointer is therefore sometimes owning and sometimes borrowed, and the form's delete only works because nothing else installs a heap object. I want the global to be a std::unique_ptr. Then FormCreate becomes a make_unique assignment, FormDestroy becomes reset(), and the manual delete pairs go away.

That means tests can no longer point the global at a stack object. The DefaultFormulas helper should own a heap TSkillComputer with the default weights. It should std::exchange it in, keep the previous one, and move that back in its destructor, so nesting and a form's own object both survive. It should expose a reference for tests that tweak the weights. The RecalcTest, ResultFormTest, PropertyFormTest and benchmark fixtures switch to it and drop their own null-resets. The header needs <memory>, and the definition needs the complete type, which is why it includes SkillCmp.h. A test should check that the earlier object is restored when the helper goes out of scope.